The time-weighted return of a ledger is wrong when prices move between two trade days. When money comes in or goes out, the holdings are still valued at the close of the last trade day, not at their value just before that day. Any gain or loss in between is then credited to the wrong sub-period. The return should split exactly at each money movement, whatever the closes between trades do.

Today `timeWeightedReturn` carries `before` from one valued day to the next: the value at the end of the previous trade day. Each day's factor is then (value + moneyOut) / (before + moneyIn). In `ledgerReturns` only the trade days, plus `to`, are valued. Say 10 shares were worth 400 on the first buy and 450 at the close before the second buy. The second buy's base is still treated as 400 + money in, so the 50 of price gain is blended with the new money. The fix is to know what the earlier holdings were worth at the close before each trade day. I will add an optional `before` to `ValuedDay`. In `ledgerReturns` I fill it with `valueOn(states, day.addDays(-1))` before that day's trades are applied, so only the prior holdings count. In `timeWeightedReturn` I first multiply by before / last (only when last > 0), then use before + moneyIn as the base. With no close in between, before equals last and the product telescopes, so existing results stay the same.

There are edge cases. When `from` is valid, I skip `before` on the `from` day itself, since `startValue` already values it; `value_or(last)` covers that. The trailing day for `to` gets `before` = `endValue` with no flows, so it contributes `endValue` / last exactly as before. The header comment needs updating too. A test should add a close between the trades (2025-02-14 at 45) and expect 18.05%. The existing rows should keep 10.73% and 4.99%.